The adjacency check in checked_polyhedron_groups has gaps. It accepts a facet stored as adjacent to its own polyhedron. It also accepts a neighbour that stores only one facet back when two facets on the same vertices point to it, because reciprocity is matched by vertex set alone. Both cases should be rejected as corrupt meshes, and the documentation should state these rules.

Today the documented check only requires that a facet's stored neighbour "store it back across the same vertices". Taken literally, that compares vertex sets. It probably lets two facets of one polyhedron that share a vertex set both point at one neighbour, even when that neighbour holds only a single facet pointing back. It also never rejects a facet whose adjacency names its own polyhedron. Either way a broken mesh passes, and later group computation may walk bogus adjacency. I want the check to treat a self-adjacent facet as an error. Reciprocity should be counted per facet: each facet on a given vertex set adjacent to a neighbour needs its own distinct back facet on the neighbour, not just a match on the vertex set.

The order of checks stays the same. The new self-adjacency failure comes in the same slot as the reciprocity failure, before the volume check, and it names the first such facet in polyhedron order. The implementation has to change to match this comment. I still need to look at how the back facet is found. Tests should cover a polyhedron adjacent to itself, two duplicate-vertex facets with one back link (rejected), and two with two back links (accepted). The exception message should name the expected facet.